The test support helpers build and run only on POSIX systems. They use mkdtemp, unistd.h, sys/wait.h and the WIFEXITED/WEXITSTATUS macros, and they pass paths through as narrow strings. This keeps the test suite from compiling on Windows. Where it does build, paths with non-ASCII characters would go through the ANSI code page. We want the same tests to build and pass on Windows. Paths should stay UTF-8 strings, as they are in the program, and command exit codes should come back correctly. Otherwise the Windows build, including file handling in folders like "Program Files (x86)", has no test coverage at all.

Today the TempDir constructor builds a "fixora-test.XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. Windows does not have mkdtemp. RunCommand decodes the result of std::system with WIFEXITED and WEXITSTATUS, which come from sys/wait.h, so that header cannot be included on Windows either. Every other helper passes the path_ string straight to std::filesystem or the fstream constructors. On Windows a narrow std::string becomes a path through the active code page, not UTF-8. A folder name with Polish letters would then either be misread or fail to open. The program treats paths as UTF-8 everywhere, and its reader already converts through std::u8string before it calls _wfopen. The test helpers have to follow the same rule, or tests will compare strings that mean different files.

I want two small conversion helpers declared in the header. Utf8 turns a filesystem::path into a UTF-8 std::string by way of u8string(). NativePath goes the other way and builds a path from a u8string. The test files can call them as well; the ini test, for example, needs NativePath when it creates a folder in place of config.ini. Every filesystem call in this file then goes through NativePath: the destructor's recursive iteration and remove_all, List, the working-directory scope, ReadFile and WriteFile. List reports names with Utf8 instead of string(), because string() on Windows gives back code-page bytes.

For the temporary folder I could keep mkdtemp on POSIX and use something else on Windows. A single portable route is simpler. It picks a random name from a static mt19937_64 seeded by random_device and calls create_directory. That call returns false if the entry already exists, which gives the same exclusive creation mkdtemp provides. I retry up to 100 times and then throw. I store lexically_normal() of the candidate, so path_ has consistent separators. This also matters because the header's operator/ is switching from '/' to kSeparator, which is '\\' on Windows, so the joined strings should look like what the program itself builds. The destructor still adds owner_all permissions before remove_all; on Windows that mostly touches the read-only attribute and is harmless.

For RunCommand on Windows, std::system returns the command interpreter's result, and that is already the command's exit code. So under _WIN32 I return status unchanged. On POSIX the existing WIFEXITED/WEXITSTATUS handling stays, and it still returns -1 for a failed system call or an abnormal exit. The sys/wait.h include goes behind #ifndef _WIN32. The unistd.h include is no longer used here once mkdtemp is gone, so I drop it.

A few other things follow from this. The header needs <filesystem> and the declarations, and the ini test's TempFolder can wrap TempDir instead of its own mkdtemp copy. Tests that depend on POSIX permissions or the "Is a directory" errno message need Windows variants or guards. How the full command string in RunCommand is quoted and redirected on cmd.exe still needs a look, because I am only touching how the status is decoded.

Tests should pin down a few things. TempDir creates a fresh, distinct folder on each construction and removes it, including any read-only subfolders. List returns UTF-8 names for files with non-ASCII characters. A WriteFile and ReadFile round trip works through such a path. RunCommand reports a known non-zero exit code unchanged on both platforms.